The list-open benchmark prints only one total time per list group: opening plus sorting. When our number trails the libpq floor, that total does not say whether the time goes into reading rows or into sorting them. Work on both is under way now: text decoding on read and a faster text sort. Each bench line should report the read and sort shares separately, so the two can be weighed against each other and each one's progress seen.

Today benchListOpen times one lambda per run. The lambda calls open() and then setSort(sort) on every list. It pushes that total into ours and prints the median and range beside the libpq floor. The split I want is inside that loop. I wrap open() and setSort() in their own timeMs calls and add them into per-run accumulators r and s. The outer timeMs stays as it is, so the "ours" total and the printBench comparison keep their meaning. I then push r and s into new read and sorted vectors and print median(read) and median(sorted) in the existing line. This is cheaper than adding separate benchmark functions for read and sort, which would need their own close and reset handling.

The lists are still closed and unsorted before each run, so every run measures a cold open and a fresh sort. The nested timers add a little overhead to "ours", and read plus sort will not exactly equal the total, but that is fine for a diagnostic. I need to check that a median helper exists that takes a plain vector, or else use spreadOf(...).median. No test is needed beyond the bench still running and printing sensible numbers.